When several test programs run side by side, each in its own Wine prefix, their HTTPS recorders can end up using the same scratch folder under the test build folder. Each prefix counts process ids from the same starting point, so the folder names collide. The recorders then wipe or mix each other's recorded requests. Each recorder needs a folder of its own.

The CHttpsRecorder constructor names its folder from PONDWICK_TEST_BUILD_FOLDER plus "https-recorder-" and GetCurrentProcessId(). It converts that with WindowsPathOf and then calls remove_all on it. Within one Wine prefix that name is unique. Prefixes that run in parallel, though, number their processes from the same start, so two test programs can get the same id. One then deletes the other's folder at startup. I'll keep the process id and append GetTickCount64() taken at construction, joined with a dash. That separates recorders unless two start in the same tick with the same id, which seems unlikely. A random suffix would also work, but the tick count keeps the name readable, and I'll note the reason in a comment.

Nothing else here changes: the remove_all on the new folder stays. I should probably check whether anything else builds this folder name itself, since it would need the same suffix. A test should start two recorders with the same process id and confirm their folders differ and do not delete each other's files.